Loading a record into the data grid can leave rows from an earlier, larger record on screen, and the row count does not always match the cells that hold data. The grid should list exactly the current record's data cells, with nothing left over from before.

Today the table model keeps a rows_ vector that only grows. SetRowCount resizes it upward, and ClearBody just clears the set flags. Callers write rows one at a time through SetRow, so what the grid shows depends on how each caller sizes and fills it. As the header comment says, rows past the last one written keep their old content. The row count probably also follows a figure such as the file's line count rather than the distinct cells, so repeated positions would add rows. I would rather have the model build its body directly from a ThkData record than keep patching this call protocol.

A List call will do the building. It counts the cells that pass HasData inside 0..Size, with Size clamped to 0..ThkMaxSize, and fills them X-major. It then replaces rows_ and sets rowCount_ to at least 2, all inside one model reset. Reset gives just the header and one empty row. The set flag goes away. Cell maps grid row r to rows_[r-1] and returns empty text for the spare row of an empty record. The callers of the old setters still need updating. Tests should check that a smaller record loaded after a larger one leaves no stale rows, that the count is the number of data cells plus one with a minimum of 2, and that rows come out in X-major order.